The drawing benchmark no longer measures what it claims. Frames are now refined over several draws, so timing a single draw call times only part of a picture. The shuffle benchmark is fixed at 45 degrees a frame and one pass, not the default speed or a real quality setting. Nothing shows at a glance whether the performance targets are met: a quality-16 shuffle at most 1.3 times a quality-1 shuffle, and a complete quality-16 frame at most 1.15 times sixteen bare passes. Nothing checks that the resting picture still matches the mean of its passes either. I want the benchmark to measure complete pictures and to print these figures side by side at the end.

Today `Frame` sets `PassCount` to the argument, calls `DrawFrame` once and finishes. `Shuffle30` forces one pass and a `RotateStep` of 45, which its comment describes as 60 one-pass frames. The animation hook in `main` draws whatever frame the renderer is set up for. `main` runs the benchmarks with the stock console reporter, so anyone comparing numbers has to do the division by hand.

The renderer has changed underneath this. `DrawFrame` now draws a pass at a time, and `Refining()` says whether the picture at rest still needs more passes. The accumulator averages only a region around the cube, using `CubeRegion`, scissoring and `Accumulate(pass + 1)`, instead of the whole viewport. One `DrawFrame` call per iteration therefore measures a fragment. The renderer also probably skips or shortens work when the view has not changed, since it keeps a frame key. So each iteration has to start from a changed picture. I give it one with a tiny `Orbit` that alternates sign, so the view never drifts. Then I loop `DrawFrame` until `Refining()` is false, and finish.

To see what cropping to the cube buys, I add a whole-viewport variant. It clears the accumulator with the full viewport as its region, runs the sixteen jittered passes through `AccPerspective` and `DrawAll`, returns the average, and swaps on the panel. That needs the panel as a global, next to the renderer. For the side-by-side figures I subclass `ConsoleReporter`. It prints as usual and records each run's adjusted real time by `benchmark_name()`. After the run I print the ratios against the stated targets. Parsing the JSON output in a separate script would also work, but it splits one question across two tools. A small lambda skips a ratio when either name is missing, so filtering benchmarks on the command line still works.

The shuffle must reflect the game. It runs at `RotateSpeed.Default` and at quality 1 and 16. The turns are drawn in one pass each, so the animation hook sets `PassCount = 1` before drawing. After the shuffle, the requested quality is restored and the resting picture is refined to completion. Because the hook now overwrites `PassCount`, any benchmark that depends on a quality has to set it itself. `Frame` already does, before its loop.

Speed alone could hide a wrong picture, so I also print the largest per-channel difference between the refined quality-16 picture and the mean of the same sixteen passes read back one by one. The rounded mean is computed with `(sum + 8) / 16`, and the target is at most 1. Two edge cases matter here. The back buffer is undefined after presenting, so the shown picture has to come from the screen via `grabWindow`, mirrored because GL rows run bottom-up and offset by the viewport origin. Also, `DrawFrame` now returns early when the window is not exposed, so the panel must be shown under Xvfb before anything runs, which `main` needs to keep ensuring. Two nudges return the view to where it was while still marking it changed, so the picture is really redrawn. The new includes come along with this: `QImage`, `QScreen`, `QOpenGLContext`, `<cstdio>` and `<map>`. `UnchangedFrameCheck` also moves to millisecond units like the rest.

The benchmark only prints the difference and does not fail on it, so the accumulation test carries the assertion. It should pin down that a resting frame at sixteen passes, grabbed from the screen, is within one unit of the mean of its jittered passes over the whole panel. That includes the background outside the cube's region, which the cropped averaging must leave exact.